Today the payload launch checks only that the configuration passes the install's rules. It then starts {install}\{APPFileName} even when that folder belongs to another product, for example after this install was refused there. Setup should start the program only from a folder that is this install's own, and log why when it declines.

At present LaunchPayload asks MayLaunchPayload whether the configuration passes every install rule. If it passes, the code builds the payload path under own.szInstallDir and starts it when the file exists. Nothing checks who the folder belongs to. If the install was refused because the folder is another product's, a file there with the same name as APPFileName would still be started. The config rules can't catch that, because it depends on what is on disk. So I'm adding a second gate right after the rules check: OwnerOfInstallFolder(&own), from ThisInstall.h. It is the same ownership test the install path probably uses already, and reusing it keeps launch and install agreeing on what "ours" means. I'm not writing a separate marker check here.

Anything other than kOwnerThisInstall skips the launch. The log line names the folder and gives the ownership reason, which matches the refusal logging just above. The header comment for LaunchPayload has to list this new condition. A test should cover a folder owned by another product with a payload-named file in it: nothing starts and the skip is logged. It should also cover a folder owned by this install: the launch goes ahead as before.